When a chat line arrives while the chat panel is closed, the test only checks that the panel emitted its signal. It does not show that anything reached the player. A blind player using a screen reader needs to hear the line, for example "Rival: Good luck, <b>Player</b>!". The test should prove the line is actually announced as a notification, exactly once and with the right text.

Right now the test counts emissions of `CChatPanel::lineWhileClosed` with a QSignalSpy. The dialog's handler for that signal calls `Announce(m_client, line)`, and I am changing it to call `FlashIfInactive()` in place of `QApplication::alert`. A signal count cannot tell whether the handler is connected, and it cannot tell whether `Announce` produced an accessibility event. What matters is the outcome: a screen reader gets a Notification-role object with the line as its Name. So I'll drop the spy and the QSignalSpy include. In their place I install a listener through `SetAccessibleListener` from ui/announce.h, which means including <QAccessible>. The listener collects the Name text of every ObjectShow event whose source has role Notification, and it ignores events whose interface is null.

The listener is a captureless lambda, so it cannot reach a local variable. The list it fills has to be static, and I clear it at the start so earlier tests leave nothing behind. I remove the listener right after QTRY_COMPARE confirms the unread count, and before triggering the chat item. That keeps opening the panel or any later test from adding entries. The assertion compares the whole list to a single string. That pins down three things: the line is announced exactly once, it uses the "Rival: " prefix, and the markup text is passed through literally rather than dropped.